Error messages built from errno are assembled the same way by hand in many places: the private-folder check, directory listing, report opening, process start and others. Each message should describe a system error in one consistent, correctly decoded way, so the wording and text conversion cannot drift between sites.

In PrivateFolderIn, each failure path (mkdir, lstat, chmod) passes QString::fromLocal8Bit(strerror(errno)) to Refuse. The same expression is repeated across the project: the folder listing failure, the CUPS default-destination folder, the report file in main, the done-records folder and rename, and both spawn paths in Process::Start. Every copy is a place where the decoding or wording can drift, and plain strerror is probably not the best choice if threads are involved. So I use one shared ErrnoText(int) helper, likely declared alongside the other platform utilities, and have every site call it. I am not adding a variant of Refuse that reads errno itself, because several callers capture the error earlier into a local variable, for example before unlink in DoneRecords::Write.

Order matters at each call site. errno has to be read as the argument before anything else runs that could overwrite it. Passing ErrnoText(errno) directly into Refuse keeps that true. A test should pin down that ErrnoText returns the system's message for a known code such as ENOENT, so the text stays the same for users, and that an unknown code still produces non-empty text.